The generated-media test that checks every model's texture exists and is a power-of-two size, and that the splash image is 640 by 480, reads the files with its own test-side parsers for .a3f models, JPEG headers and BMP/TGA images. Those parsers can disagree with what the game actually loads, so the test may pass on media the game would reject, or fail on media the game handles fine. The check should go through the game's own model and image loaders, so it verifies what the game will really see. It should also stop depending on the separate test-side file readers.

At present the texture test reads each .a3f with ReadA3f. It asserts that the error string is empty and takes textureFile from the result. For the size it branches on the extension: ReadJpegSize for .jpg, and ReadBmpOrTga for anything else. The splash check uses ReadJpegSize on splash.jpg. All of these are test-side parsers, probably from the media_files helper header. They duplicate what the game does and can drift from it. I want the test to measure through the real code path, and to drop the media_files include here as the neighbouring loader and texture tests are doing.

My plan is to read each model's bytes with ReadFileBytes and hand them to LoadModelFromMemory, asserting it succeeds. I copy model.textureFile into a std::string before calling ReleaseModel, because the name may live in memory the release frees. For dimensions I call LoadImagePixels with the texture name, which works out the format itself, so the extension branch goes away. It fills height then width, so I pass h before w. The pixel buffer it returns is owned by the caller, so I free it at once with delete[]. LoadImagePixels resolves names against the game's media folder, not a full path. That means UseGeneratedMedia has to run first so lookups land in the generated directory. At the end, SetMediaFolderOverride(nullptr) clears the override so later tests don't inherit it.

One edge case matters here. If LoadImagePixels fails, w and h stay at 0, and powerOfTwo(0) is false. A missing or unreadable texture still fails the test, with the name and "0 x 0" in the message, so I lose no coverage by not asserting on the return value. The splash check likewise fails on 0 rather than passing quietly. The headers I need are app/services.h, the model and model_text headers, and texture_cache.h. The other tests that leaned on ReadA3f and RgbaImage need their own adjustments too.